Every window test fixture repeats the same scaffolding. Each one builds its own test program, opens the window from a launcher button, and writes its own lookups for fields, labels, buttons and options. Each also has its own "results shown" check, its own routine for typing along the Enter chain, and loops for focus order, key filtering, help text and result-label styling. The Dalt and Speed tests are near copies of each other, so a fix to one rarely reaches the other. The wanted outcome is that these tests say only what is particular to their window, while the checks and behaviour they cover stay the same.

Right now DaltWindowTest derives straight from ::testing::Test. In SetUp it builds a TestProgram with a one-entry factory list, opens "Dalt" through "Command4" and asserts the window is non-null. It then defines field, label, compute and option as typed child lookups and keeps its own resultsShown that walks kResults and checks ErrorLbl. Its fill clears the three fields, focuses txtMSL, checks that QApplication::focusWidget matches each expected field, types, and presses Enter after every entry except the last. The Speed test does the same thing with four fields and "Command8". The shared kit already holds the low-level helpers, but the fixture-level logic sits duplicated in each test file.

So I am moving that fixture logic into the kit as a templated WindowTest<W>. Its constructor takes the registry name, the launcher button and the result labels, and it owns program and window. It also provides field, label, compute, option, button, action, resultsShown, errorShown, loaded and reopenFromMenu. I pass the labels to the constructor rather than making each subclass override something, because the list, like the name and the launcher button, is what really differs per window. Putting the test file inside aerolume::test also lets me drop the using-declarations and the test:: prefixes on paste, pressBackspace and TestProgram::settle.

The repeated assertion blocks become named helpers. They are typeAlongEnterChain for fill, and holdTexts to check that untouched fields keep what was typed, with an optional field to skip. They also include expectEnterMovesOn for the Enter-chain tests and expectKeys over a shared KeyCase in place of DaltKeys. The rest are helpParagraphs in place of the raw captureMessageBox checks, haveResultLook for the bold 12-point dark-red result labels, and focusChain, which returns a QStringList for the tab order. The helpers that return bool or a list let each test keep a single EXPECT line. The catch is that the helper has to put the specific mismatch into the failure message, or failures become opaque, so I need to write those messages carefully.

Several cases need care. holdTexts must skip the cleared field, which the old loop did by comparing names. focusChain must still skip NoFocus widgets, and it should include the starting field, so the comparison list begins with txtMSL. The old loop started at index 1. The help test used to assert the title "Aerolume Help", one button and no icon. helpParagraphs should keep checking those inside itself, or that coverage is lost. fill now takes const char* rather than QString, so every call site must pass literals or c_str values. Because the base owns window, reopenFromMenu has to repoint window at the fresh instance after the close test reloads it. That is what allows field("txtMSL") to read the reopened window.

The DaltKeys instantiation keeps the same eight cases, now as KeyCase. The Enter test keeps "12" as the typed text and keeps checking one beep, the new focus and that the text is unchanged. The Speed test file changes in the same way, and the other window tests probably should too, which still needs a look.

The existing cases are the regression check here. Every TEST_P and TEST_F should still pass and exercise the same behaviour. It is also worth confirming that the helpers fail when they should, for example by breaking one expected tab name once and checking that the failure message says which position diverged.